When a game folder holds both the base rosters and saved games listed in an index, only the base rosters are offered. The saved games beside them stay out of reach. The folder check should still accept the base rosters, but also report that a saved-game index is present. That way the user can choose between the base rosters and one of the saved games.

Today `check` first builds the base-roster set. If `findFiles` reports nothing missing, it returns that set right away, and never looks at the saved-game patterns or the index. A folder that has whole base rosters plus a listing index therefore reaches `ChooseFileSet` as plain `BaseRosters`, with `indexFile` empty. The startup code plausibly uses that empty `indexFile` as the "no saved games here" signal, so the base rosters win without the user being asked. My fix is to do the index lookup first and keep its path only when `savedGamePatternsMatch` holds and the index lists at least one game. After that I check the base rosters. When they are whole, I return them carrying that index path. When they are not, I fall back to `SavedGame` if the index path is set, and to `None` otherwise. I prefer this to adding a new kind, because callers can keep switching on `kind` and only need to look at `indexFile`.

Tests should pin down four cases. With base rosters and a listing index, the result is `BaseRosters` with the index named. With base rosters beside an index that lists no game, no index is named. With base rosters beside an index but no matching saved-game files, no index is named either. Saved-game-only folders should behave as they did before.